The entry decision does more work than it needs to. Each tick it walks every indicator kernel in full (true range, CCI and the smoothed average) before it checks anything, even when a cheap condition has already ruled out both sides: the position permissions, the bid's distance from bar 1's close, the slow %R, or the score when no profile is set. The decision should skip work that cannot change its answer, and it must give exactly the same signal as today. Tests and benchmarks also need a way to see where a decision stopped and which walks it used.

Today `OpenSignal` calls `BeginEntryDecision` and then, probably by way of `GatherEntryInputs`, walks every kernel in full before `CheckBuyEntry` and `CheckSellEntry` run. Both checks start with the volatility gate, `minAtrPips * pipSize >= atr`, then build alternatives r1, r2 and r3, each needing `near` plus a distance to the smoothed average. The cost lands before conditions that need no walk at all. Reordering inside the check functions would not help, because by then the inputs are already gathered.

I want a second, lazy decision that narrows each side step by step. It starts with whether the side is allowed at all, then `near`, then wprB's last step, then the score when there is no profile. Only after that does it run the true-range and CCI walks, and it finishes the smoothed walk only if the distance can still change the answer. It must agree bit for bit with the whole tests. So I am pulling the shared comparisons into small helpers, `VolatilityAllowsEntry`, `BuyQuoteNear` and `SellQuoteNear`, and using them in both paths. `VolatilityAllowsEntry` keeps the negated `>=` form so a NaN average true range behaves as it does now. `CheckBuyEntry` and `CheckSellEntry` stay as the reference, and so does `GatherEntryInputs`, now documented as walking each kernel in full. The lazy decision also fills an `EntryPath` recording the stop reason and what became of each walk.

The edge cases are at the boundaries. A level can sit exactly on a %R or CCI value that is a whole number (-50, 0, -100, or a CCI of 0), and the tolerance can equal the bid's distance from the close. Any early stop has to use the same strict or non-strict comparison as the full test. The CCI can be skipped when %R already opens the alternative it serves, and the smoothed walk may be dropped part way. A `profileMatched` that is neither 0 nor 1 stops at once.

Tests should check that the lazy answer equals the full tests on scrambled records, including ones with levels placed exactly on their own values. They should also check that every kernel the path marks as skipped, not needed or part walked can take any value (huge, zero, the close of bar 1, NaN) without changing the answer. A benchmark should pick a real-bar tick that needs all three kernels, as the worst case. `OpenSignal` probably ends up calling the lazy version, which still needs a look.